The serial port drop-down in the upgrade dialog has several rough edges. It reads the list of devices once, so a USB adapter plugged in or pulled out after start-up never shows up or goes away until the list is refilled some other way. The open list can be too narrow, so long adapter names get cut off or hidden behind the scroll bar. The closed box gives no way to see the whole name. Turning the mouse wheel while the pointer passes over the box silently changes the selected port. The list should stay current when opened, show whole names, and ignore a wheel it has no focus for.

Today Refill asks the catalogue source once, clears the combo box, adds one item per PortItemTexts entry and restores the previous selection if it is one of the mapped ports. It also sets the popup view's minimum width to sizeHintForColumn(0) plus 8. Nothing calls it again when devices change, and nothing stops QComboBox from taking wheel events without focus, its default. The width ignores the vertical scroll bar and the view frame. With the 32-plus entries the list has, the scroll bar is there and eats the margin, so long names end up elided.

For freshness I want two triggers. One is a QFileSystemWatcher on /dev and /dev/serial/by-id, whose directoryChanged signal calls a new RefillIfChanged. The other is opening the list, caught in an event filter on the combo box, because the watcher alone may miss things or fire late. The opening keys are F4, Space, and Alt with Down or Up. Polling on a timer would work but wastes effort. Watching alone is not enough, because by-id does not exist until the first USB adapter appears, so addPath on it fails at start. I re-add both folders after each check. addPath on a path already watched is harmless.

RefillIfChanged has to be careful. It does nothing while the combo is disabled, which is how the dialog marks a check or run in progress, because the list must not be rebuilt under a running job. It also does nothing while the popup is visible, because clearing an open list would yank it from under the user. It compares the item texts of the new catalogue with the stored one and rebuilds only on a difference, so opening the list does not reset it for no reason. I split the old Refill body into Fill(catalogue), and Refill becomes Fill(source_()), so both paths share the same selection-keeping logic. The new minimum width adds the scroll bar's size hint width and twice the frame width, and the view's text elide mode goes to ElideNone.

The closed box stays narrow by design. To read the whole name, I connect currentTextChanged to setToolTip. I also paint the closed face myself on Paint events. I use QStylePainter with a QStyleOptionComboBox, draw the complex control, then draw the label with the current text elided on the right to the edit field's width. That way a long name shows "…" instead of being clipped at the edge. State_On follows the popup's visibility, so the arrow looks right while open.

For the wheel, the filter eats Wheel events while the combo lacks focus. I give the combo StrongFocus so a wheel can never grant focus by itself. That way it only scrolls ports after the user has clicked or tabbed into it.

Tests should pin these down. Opening by F4 and by mouse press should pick up a device added or removed in the source, giving 32 versus 33 items, and a disabled combo should stay as it was. The popup's minimum width should be at least the widest item plus the scroll bar. The elide mode should be none. The tooltip should equal the current text. The widget should still grab a non-null image. Wheel events sent without focus should leave currentIndex unchanged.